A CheckBox currently draws nothing and has no natural size, because its pictures are only stored and never turned into anything visible. It should show its box for the current state, show the cross while it is selected, and show the disabled pictures while it is not bright. It should also size itself to its background picture, as the other picture widgets in the UI do.

Today CheckBox holds five Picture values: background, background-selected, cross, and the two disabled forms. It has no draw override and inherits Widget's getNaturalSize, which returns Size::ZERO, so a checkbox with ignoreContentAdaptWithSize probably collapses to nothing. Widget now offers makePictureSprite, pictureSize and drawPicture, and ImageView and Button already build their own sprites. So I'll keep one sprite for each picture, built in loadTextures before updateContentSize runs, and take the natural size from the background sprite.

I'm not building sprites inside draw every frame; that would reload textures each time. The selection rules need care. While selected, the box uses the selected background, but only if there is one. When the widget is not bright, the disabled background and disabled cross replace their normal forms, again only if they exist. The cross is drawn only while selected. Empty pictures give null sprites, and drawPicture ignores those. A test should check that the natural size equals the background size and that each selected/bright combination picks the right sprites.